On a hand-held shell, dialogs are drawn with no window frame, so the colour picker's caption never appears and the user cannot tell what the picker is for. The caption set by whoever opens the picker should appear inside the dialog, above its controls, as other dialogs and message boxes are being changed to do.

The picker lays out its preview, text and three swatch rectangles by hand as QRects in the constructor, and run() just calls exec(). The caption is set by the caller after construction, so the constructor cannot place it. That is why the band goes in at the start of run() and not at the end of the constructor, which is where ConverterDialog places its band. addCaptionBand needs the screen scale, so I keep the ScreenScale passed to the constructor in a new m_scale member. The call returns the band's height, and I shift m_preview, m_text and each of m_swatches down by that amount. Hit-testing and painting probably read these rectangles, so they follow the shift.

run() may be called more than once on the same picker, and each call would stack another band and shift everything again. An m_captioned flag keeps this to once. A test should open the picker twice and check that the rectangles sit below the band only once. It should also check that the caption given by the caller is the text shown.